Several upstream client tests that check how a call fails repeat the same dance. They assert there is no value, fetch the Unreachable error, assert it is non-null, and only then inspect its delivery or reason. This noise hides what each test is actually about. When the error turns out not to be Unreachable, the failure only says a pointer was null and does not say what the error really was. I want these tests to state their expectations directly. A wrong kind of failure should report the actual error text, and a call that unexpectedly succeeded should be reported as such.

Today the Deadline, Limits, Delivery and Build tests each take a std::expected, either from call_tool or from Upstream::connect. Each one asserts has_value is false, calls error().as<UpstreamError::Unreachable>(), asserts the pointer is not null, and then checks delivery or reason through it. That is three or four lines of setup per test, written the same way every time. If the error is some other variant, the only message is that a pointer compared equal to nullptr, with nothing about what actually came back.

I'll add a small template helper near tool_params that takes a const std::expected<T, UpstreamError>& and returns the UpstreamError::Unreachable by value. If the call succeeded, it uses ADD_FAILURE with "the call succeeded" and returns an empty Unreachable. If the error is another kind, it uses ADD_FAILURE with error().display(), so the real failure text shows up, and again returns an empty one. Because the expected type is dependent, the as call needs the template keyword. The helper is templated on T so it serves both the Upstream from connect and whatever call_tool returns.

I use ADD_FAILURE and return a default instead of ASSERT because ASSERT_* only works in void functions. Keeping it a plain function returning a value lets call sites write unreachable(got).delivery inline, or bind a const e to it. The cost is that the rest of a test keeps running on an empty Unreachable after a failure. Its delivery and reason then produce extra, probably confusing, failures, but the first message names the real cause. I think that is acceptable for tests. The other option is a helper that returns a pointer and is checked at each site, but that keeps the very boilerplate I want to drop.

The edge cases come from dropping the ASSERT_FALSE(has_value()) lines, because later lines must no longer touch error() on a success. So the refused_unsent checks become guarded: EXPECT_TRUE(!up && up.error().refused_unsent()) and EXPECT_FALSE(!got && got.error().refused_unsent()). The second one passes trivially on a success, but the helper has already recorded that failure. The Deadline test still keeps its own ASSERT_FALSE because it compares display text first. There, only the pointer lines collapse into one EXPECT_EQ on unreachable(got).delivery.

Where a test never reuses the result, as in Limits and Build, I pass the call straight into the helper and drop the local variable. The helper takes a const reference, so it binds to a temporary. It copies out the Unreachable before the temporary dies, which is why it returns by value and not by pointer. I'm also tightening the refused-connect check from find("(os error 111)") to ends_with. I think that holds for the reason text, but I'll confirm it against how the reason is built when I run the test.

Nothing outside this test file needs to change. This assumes Unreachable is default-constructible and that delivery and reason are accessible plain members, which the existing e->delivery and e->reason uses suggest. The tests should still pin the same things: PossiblyDelivered after a deadline or a reset, NotDelivered for a refused connect and for a bad token, the "the answer could not be read: " and "cannot build the request: " prefixes, and the os error 111 text.